A link pass silently rewrites a title. When the editor re-establishes links, channels take over values from their stereo partner, surround group or group/gang. Surround pairs get completed or dropped to MONO, and invalid group memberships, locked master faders and refused dynamics links are corrected. Nothing tells the user any of this happened. The pass should report what it really changed, counted by reason, so the status bar can say something like "Links: 11 channels followed their stereo partner, 8 group memberships cleared". Writes that leave a value as it was must not count.

Today `LinkPass` returns nothing. It marks the title modified and walks the channel range. Where it finds a surround group it makes all three pairs SURROUND, or it sets the SURROUND pairs to MONO when the group cannot be complete. It writes back the fader level and dynamics link as they are, so the model's rules apply again. It clears fader and cut group memberships whose group type is wrong. For linked channels it calls `SetParamLinked` for every linking function. Every one of these goes through `Write`, and most of those writes put back the value that is already there, so a caller cannot tell a no-op pass from one that rewrote half the title.

The corrections the pass itself makes are easy to count where they happen. I'll add a `WriteCounted` that reads before and after the write and returns 1 or 0. The surround-pair, mono-pair, master-fader, dynamics-link and membership counts then come straight from those call sites. I read back after the write rather than comparing against the argument, because for the fader level and dynamics link the model's rules may change the stored value on its own. The follower changes are harder. `SetParamLinked` fans out through `FollowCutGroup`, `FollowGangs` and `MoveGroupFaders`, so one channel may be touched by many writes. The status text speaks of channels, not writes, so I want a channel counted once per reason. That means a per-reason bitset over channels filled in inside `Write`, not a counter.

So `Write` learns a current reason. While the pass links a channel, the reason is stereo or surround partner, depending on its link mode. Inside `SetParamLinked` I switch it to group-follow around the group and gang follow-up calls and restore it afterwards. `Write` records only when a bitset is active, a reason is set and the channel is in range. Most writes of a pass are put-backs, so it compares before against the new value first and reads the stored value again only when they differ. The cost stays small on the paste path, which runs a pass over each of up to 99 snapshots. The bulk and direct write paths both stay as they are.

Nesting needs care. A system link switch can re-run a pass from inside another one. The inner pass must count into the outer pass's bitset, or a channel would be counted twice. So the pass saves the outer `changed_` and `reason_`, starts with no reason, and uses its own bitset only when none is active. At the end it restores the reason. If it was nested, it hands back only its direct counts and leaves the bitset with the outer pass. Only the outermost pass turns the bitset counts into the stereo, surround and group figures. The automation list still returns early, now with empty changes.

The header gets the `LinkChanges` struct with `+=`, defaulted equality and `Any()`, plus `LinkChangesText`. The text function joins the non-zero parts with singular or plural phrases after a "Links: " prefix and returns an empty string when nothing changed. The callers that show the status bar will need a look to pass the result through. They probably sum passes over snapshots with `+=`.

The test should run steps in sequence on one title, each with its own setup, and compare the text of what the pass reports with what is expected. It should cover a neutral title giving nothing, a linked stereo pair, a surround group completed with its members following, incomplete surround pairs going to MONO, memberships of the wrong group type, locked AUX masters and a refused dynamics link, and a cut group following a linked member. A second pass right after each step must report nothing, which pins down that put-backs are not counted. The text itself, including singular forms and the empty case, gets pinned as well.